When a user picks English in the settings, the program's texts and Qt's buttons switch to English, but numbers are still shown with whatever decimal separator the desktop uses. On a desktop with German number formatting, an English interface therefore shows decimal commas, which reads wrong to an English reader. Choosing English should also give a decimal point. German should keep using the desktop's own separator, as it always has. Going back from English to German in a later start should bring the desktop's separator back. Unknown choices should still fall back to German.

Today the language loader in the application class calls Sprache::Lade on Sprache::Gewaehlt(Einstellungen()) and does nothing more. The number format is a lazily built static in the number-format module. It takes the first character of QLocale::system().decimalPoint() and falls back to '.' when that is empty or not Latin-1. Once it is built it is never touched by the language choice, so the separator always follows the desktop. That is the gap: text follows the setting, numbers follow the system.

I want LadeSprache to set the separator as well. For English it sets '.', and for anything else it sets the desktop's separator. The simplest way to do this is to read the current BenutzerFormat, change DecimalSeparator, and write it back with SetzeBenutzerFormat, so no other fields of the format are disturbed. The non-English case must not simply keep what is there, because an earlier load in the same run may have set '.'. So I pull the system lookup out of the static initialiser into a separate function, SystemDezimalzeichen. The initialiser and LadeSprache then share it, and the '.' fallback for an empty or zero character stays in one place. I compare against Sprache::kEnglisch instead of a literal, so "EN" with whitespace, which Gewaehlt normalises, takes the same path. The header comment on LadeSprache should mention the separator too.

In the test, spracheDerEinstellungen_data gets a char column "dezimal". The rows for no choice, "de" and the "fr" fallback expect ',', and the "en" rows, including the whitespace one, expect '.'. The test then checks BenutzerFormat().DecimalSeparator after LadeSprache. Because the rows run in order, the switch from "en" back to "de" shows that the desktop's comma comes back instead of a '.' being left over.

The expected comma relies on the test environment's system locale giving German numbers while its language is English. The present QCOMPARE that the system language is English no longer holds under that environment, so it has to go. Instead, the comment before the test function should say that the desktop is English with German numbers. How the test runner sets up that locale probably needs a look elsewhere.